A restore currently always writes a file and then trusts it. There is no way to check an archive without putting files on disk: each item should be read to its end and checked as a restore would check it, while no target, temporary file, time stamp or mode is touched. Separately, after a real restore has renamed a file into place, the file should optionally be read back by its name and compared with what was written. A mismatch should fail the job with a verify error, so that silent corruption on the destination is reported rather than missed.

At present the worker has one path to a target. OpenTarget discards any earlier target, rejects an empty DestName, and has FTarget create the temporary file under FDestRoot. CommitTarget applies what it needs and returns the result of FTarget.Commit. FinishFile resets the source and then sets times and mode through the open file before the rename. Nothing in this path can skip the disk, and nothing looks at the file again after the commit.

For a test run I can make OpenTarget hand back a sink stream straight away when FTestOnly is set, before the DestName check, since a test has no destination name to care about. The read, decrypt and inflate steps and their checks still run over every byte. FinishFile then has to stop right after sSource.reset() in test mode: it drops the sink and returns 0, so no times, mode or ACL are applied. The stream layer needs a small null stream that counts position and size and keeps nothing. The session code also has to leave out its overwrite decision and folder creation when testing.

For verification, the code offers two possible references to compare against: the source CRC (FCrc) and the bytes that reached the target. I use the second. The target gets inflated or decrypted bytes, so a source checksum does not describe the target. I attach a write observer to the TFileStream in OpenTarget that feeds NoteWritten, which keeps a running CRC-32 and length, and I reset both each time a target is opened. Putting the observer on the file stream is better than wrapping sDest, because every writer still talks to a plain TFileStream. After a successful Commit, VerifyTarget reopens DestName by name for reading, the way any later reader would reach it, and not through the handle we wrote with.

The kernel copy path is the tricky part. Bytes copied there never pass through Write, so the observer never sees them. KernelCopyBlock already re-reads what it moved, through mmap or through the buffer, when FCrcWanted is set. I widen that condition to include FVerifyTarget and route both sums through one small lambda. Hole skipping is a related problem. It is only allowed when no CRC is wanted, and it has to be turned off under verification too, because skipped zeros would never reach the digest while the read-back would return them.

Within VerifyTarget, a missing buffer returns kResultNoMemory and a failed open or read returns errVerifyFailed. The read stops as soon as it has gone past FWrittenSize, so a target that grew is caught without reading all of it. The loop checks FUserBreak on each block, so a long read-back can still be cancelled. At the end both the CRC and the length must match, because a CRC match alone on different lengths is not enough. A static FVerifyHook, called with DestName before the reopen, lets tests change the file between the rename and the read-back.

Tests should use that hook to flip a byte, truncate the file and append to it, and each case should end in errVerifyFailed. An untouched restore should verify cleanly through both the ordinary write path and the kernel copy path, including a sparse source file, so that the zeros are counted. A test-only run should leave no target or temporary file behind and should still report a damaged source. A user break during the read-back should return errUserBreak.